Today every test process runs with the same private HOME, so tests can only be told apart by cleaning up after themselves. The test home check also matches any path ending in "/tests/home". Each test process should get a home folder of its own, and the checks should accept only folders below the configured test homes location.

Right now PluginFoldersTest::inPrivateHome, the HostTestEnvironment test and mayRunTests each decide "private" by asking whether HOME ends with "/tests/home". mayRunTests also accepts a HOME that contains "/tests/home/". Any folder of that name anywhere on disk passes, and the check assumes one home that all test processes share. Since CTest is to give each process its own home below VELKARON_TEST_HOMES, I'll put one helper, isPrivateHome, next to mayRunTests. It does a prefix comparison against VELKARON_TEST_HOMES plus "/", and all three callers use it. The static_assert guards against an empty define, which would otherwise let every absolute path pass. The trailing slash keeps a sibling that merely shares the prefix from counting.

PluginFoldersTest keeps starting each test clean and removing what it made, because gtest still runs many tests inside one process. Besides its home check, only its comment changes. The refusal message names the homes folder. I'm also folding the scattered ::symlink lambdas into HostileFiles::makeLink. Its target string is kept as written, so relative links still resolve from the link's folder.